Writing a long table body still stalls on memory. The lookahead fetches the container records, their storage, the children and the grandchildren's storage for upcoming lines, but not the map entry of a line ahead. That first step stays uncovered, so each lookahead pass itself waits. Writing long bodies should stop stalling on that load.

Today prefetch_lines walks a ladder over items.buckets(). It touches the container record eight lines ahead with touch_record, that record's storage four ahead with touch_storage, and the children two ahead with each_child. By the header comment, the grandchildren's storage is fetched one ahead. Every rung starts by reading buckets[i + k].value, and nothing fetches the bucket entry itself in advance. In a long body the eight-ahead rung probably misses on the bucket line before it can even issue its own prefetch. That delay feeds down every level.

The fix is one more rung at sixteen, double the current farthest one, which fits the halving pattern. It touches &buckets[i + 16] over sizeof(buckets[i + 16]). It must not dereference .value, because that would be the very miss I'm trying to hide. The same bounds guard, i + 16 < buckets.size(), keeps the last sixteen lines in range. The header comment needs to list the new level. Prefetching can't change what gets written, so a test can only pin down that output is identical, including for bodies shorter than sixteen lines. Any speed gain needs a benchmark.